When the user picks specific outputs on JACK in the audio settings, the saved settings sometimes record fewer outputs than were chosen. This happens on a busy machine, so the next start opens with the wrong outputs. The saved device state should record the outputs the user actually chose, so the choice survives a restart.

Right now saveAudioDeviceState stores whatever deviceManager.createStateXml() returns. JUCE writes the chosen setup's outputs into audioDeviceOutChans as the device counts them when it opens. The JACK device counts only the ports it has connected, and JACK makes those connections at its next cycle. So under load the first count comes up short. JUCE recounts once JACK reports the connections, but the stored record keeps the short value. By the time the dialog closes and saves, getAudioDeviceSetup().outputChannels holds the correct set. I'll take the XML from createStateXml and overwrite audioDeviceOutChans with that set, written as a binary string to match the attribute's format. I'll do this in a static helper so tests can produce the same state the dialog saves. I won't try to delay the save or hook into JUCE's recount, because the current setup is already right when the save happens.

Edge cases: createStateXml returns null when nothing was chosen, and that must stay null. I only rewrite the attribute when it is present, when there is a current device, and when the outputs are not empty, so an all-zero set never replaces a real record. A test should use a deliberately slow JACK client while choosing outputs 3–4. It should then wait for JACK to connect them and for the device to recount, and check that the saved settings reopen with those outputs at the next start. Existing tests that build saved state by hand should go through the helper too.